The socket handle code asks the system for a socket's local or peer address in three places: the lazy lookup behind IP(), UpdateBindingLocal and UpdateBindingPeer. Each one repeats the same buffer setup, the call and the text conversion, and UpdateBindingLocal reads the address family straight out of a buffer that may never have been filled. I want one shared way to ask for an address and turn it into IP and port text. It should also say plainly which family came back, or that none did. Behaviour must not change: on failure, the stored texts stay as they were.

Today each of IP(), UpdateBindingLocal and UpdateBindingPeer declares its own zeroed sockaddr_storage and length. Each calls ::getsockname or ::getpeername on Handle() and, only when the call returns 0, passes the result to AddressToText to fill the IP and port strings. UpdateBindingLocal then picks FIPVersion from A.ss_family whether or not the call succeeded. It works only because the storage was value-initialised, so on failure the family is 0 and the choice falls to IPv4. That dependency is implicit and easy to break if someone edits one copy and not the others.

I'll add one helper in the anonymous namespace. It takes the query function as a pointer, so getsockname and getpeername share one body; both have the signature int(int, sockaddr*, socklen_t*). It fills the texts the same way and returns the family, or AF_UNSPEC when the call fails. I considered two separate local and peer helpers, but they would differ only in the call. Returning the family instead of a bool lets UpdateBindingLocal drop its direct read of the storage. It still yields Id_IPv6 only for AF_INET6, so the IPv4 default on failure is now explicit rather than a side effect of zeroing.

The edge cases stay as before. On failure nothing is written, so FIP, FPort, FPeerIP and FPeerPort keep their previous values. IP() still discards the port into a local variable and still clears FLocalPending before the query, so a failed lookup is not retried. UpdateBindingLocal still clears FLocalPending after its query. No header change is needed, since the helper stays file-local. I should still check whether any other file in the project repeats the same pattern.

A test should bind to IPv4 and IPv6 loopback and check IP(), the port and the IP version after UpdateBindingLocal. It should connect a pair of sockets and check that UpdateBindingPeer reports the other end. It should also call UpdateBindingPeer on an unconnected socket and confirm the peer text is left unchanged. Finally, the lazy path through IP() should report the same address as the explicit update.